The cooler can't be described honestly today. Tools and bindings ask the TEC for its enabled flag and set-point, and those read "off" and 0 until something sets them. So a camera whose firmware never reports its cooler state looks switched off when nobody knows. A camera with no cooler looks the same as one whose cooler is off. I want one public call, `kv::getCoolerState`, that fills a cooler description read together. It should say whether a cooler exists, whether it is on, off or unknown, and whether the camera reported that state or it only reflects this process's last request. It should also give the set-point, power and temperatures. The status command and the Python handle need this to show the truth.

The TEC keeps `m_enabled` and `m_setpoint` under `m_valuesMutex`. `setState` writes them when this process asks for a change, and `onStatusResponse` writes them when the camera answers GetCoolerState. The constructor starts them at false and 0.0f, so "never learned" and "off" are the same value. Nothing records which of the three situations the fields are in. Callers also read enabled, set-point and the temperatures through separate calls, so they can see a mix of old and new values.

I'll add a private three-way source: Unknown, Set or Reported. The constructor sets Unknown, `setState` sets Set inside its lock, and `onStatusResponse` sets Reported. A `fillState` method copies everything into a `TCoolerState` under one lock. It maps Unknown to `CoolerStateUnknown` and otherwise to `CoolerOn` or `CoolerOff`. `reported` is true only for Reported, and the set-point counts only when the state is on. I prefer this to a separate "known" boolean because a boolean can't tell a value I set from one the camera confirmed, and the bindings want that difference. In `queryStatus` I'll return early with whatever `answeredFromCache()` yields, before queuing a request. I still need to check that this helper behaves as that path expects.

The free `getCoolerState` casts the `ICamera` to our `Camera`. For any other implementation it returns false and leaves the output alone. It marks the cooler present only when there is a TEC and the camera reports `eSupportsCooler`. Otherwise it fills power and temperatures from `getStatus()` and leaves the state unknown. Callers have to change too. The CLI status command should print "none" or "unknown", give a null `coolerEnabled` when the state is unknown, and show cooler power only when a cooler is present. `CoolerHandle` should build from the new call and leave enabled and the set-point unset when the state is unknown.

Tests should cover these cases:
- A fresh TEC reads unknown and not reported.
- After `setState` it reads on or off with `reported` false.
- After a status reply `reported` is true, and a reply saying the cooler is disabled gives set-point 0.
- A camera without the cooler capability reads not present.
- A foreign `ICamera` makes the call return false.